The device window lists only what the device table hands it, always putting each new row on top. Devices that only other protocols' searches find are either absent or would be mixed in with our own. Users want an optional "other devices" toggle. While it is on, such devices are listed below our own devices, and a search runs at once. While it is off, only our own devices show. The choice should come back at the next start. A layout without the toggle must keep working as today.

Today AddDeviceRow inserts every entry at row 0 and fills its texts. ApplyDeviceChanges adds, updates, deletes or clears rows as the table reports changes. FillDeviceList and OnRefreshClicked empty the list and rebuild or re-search. Nothing looks at where an entry came from. The entries carry a sources bit set, with DEVICE_SOURCE_OWN marking our own protocols. So I need a rule: an entry is "other only" when it has source bits but none of the own one. An entry with no bits at all counts as ours, which keeps entries from code that never sets sources listed exactly as before.

The list control only holds texts, so I probably cannot hang a flag on a row. Rebuilding the whole list on every toggle through FillDeviceList would be simpler, but it would lose the selection and reshuffle rows under the user. Instead I keep a set of the addresses, the text in column 1, of the rows that are other-only. The same column already identifies rows elsewhere, for example in OnStorageClicked. A new own row still goes to row 0. A new other-only row goes to the top of the block of such rows at the end: I start at ItemCount and step back while the row above is in the set. That way our own devices always stay above, and newer other devices come first within their block.

The set has to follow every path that changes the list. Cleared, FillDeviceList and OnRefreshClicked empty it. Removed erases the address before deleting, and only when the row was found. Today Removed passes row straight to DeleteItem, so I guard the lookup for the -1 case. When a Changed entry is now seen by our own protocols too, I drop it from the set but leave the row where it is, so a device the user is looking at does not jump. IsListed filters entries in AddDeviceRow, so with the toggle off other-only entries never get a row.

The toggle itself is optional. OnControlsCreated looks for IDC_OTHER_DEVICES_CHECK. If the layout lacks it, showOther stays false and the window behaves as before. The start state comes from services.otherSources, and the box is checked to match. On a click I read CheckState and pass the choice to services.setOtherSources, which the app uses for the other searches and the settings file. Turning it on adds the table's other-only entries that have no row yet and sends a search right away, because those searches have not asked anything so far. Turning it off deletes the rows in the set, walking from the bottom so indexes stay valid, then clears the set. If that took away the selected row, the buttons go to UI_STATE_NO_SELECTION. When no search is running, ShowSearchResult refreshes the hint for the new count.

Elsewhere, the header needs the new control pointer, the set member, the handler, and accessors for the state dump. OnCommand needs to route BN_CLICKED from the box to the handler. The dump should print whether the toggle is on. The app side loads and saves the setting, re-reading the file before writing so other keys survive.

Tests should pin down these behaviours:
- The tab order now stops on the toggle between Refresh and the list.
- Other-only rows appear below own rows, and only while the toggle is on.
- Switching on triggers a search and records the choice; switching off removes exactly the other-only rows.
- A selected row that vanishes disables Log In and My Storage.
- A device that gains our own source keeps its place.
- A layout without the toggle lists only our own devices.